The dataset class cannot filter records today. An application that wants to show only some rows of a table has to walk every record itself. Users expect what other data-access libraries offer. They want a filter expression set as text, read with case and partial-match options. They want an event that can refuse a record. They want a switch that limits browsing to the accepted records. They also want find-first, next, prior and last searches over the accepted records that work even while the switch is off. An error raised inside the event should reach the application instead of breaking navigation. Controls should also be able to detach from the dataset.

Right now the dataset has four states: Inactive, Browse, Edit and Insert. Navigation goes straight to the engine table. Next and Prior post any pending change with `Post()` when the state is not Browse, then read the neighbouring record into `buffer_`. `ActiveBuffer()` always returns `buffer_`, so fields can only ever see the current record. There is no filter text, no filter event and no notion of a record being "decided on". Controls are held in a plain vector, so they can be attached but never removed.

The filters have to live on the open engine table, because that is where the cursor moves. I'll keep the dataset side as stored settings: `filterText_`, `filterOptions_`, `filtered_` and `onFilterRecord_`. A `SetUpFilters()` step turns them into engine filters held in an opaque `TDataSetFilters` owned by the dataset. Open calls it after the state becomes Browse and before `First()`. Close and a failed open reset it, since the filters die with the engine table. Changing any setting on an open, filtered dataset moves to the first record through `FirstIfFiltered`. `SetFilter` parses the text at once on an open dataset; a parse error raises the parser's message and keeps the old text. The option type comes from the SQL filter-expression header, so the parser stays in one place and is not duplicated here.

The event needs fields that read the candidate record, not the current one. An override makes this work. `ActiveBuffer()` returns `*activeOverride_` when one is set. `BeginOverride` and `EndOverride` switch the state to Filter or SetKey and back. The override is a pointer, not a swap of `buffer_`, so the current record stays intact while the event runs. SetKey goes in now too, because key work in the table subclass needs the same mechanism. The base also gets the hooks that key work needs: `KeyFieldChanging`, `PostKey`, `CancelKey` and `InitNewRecord`.

Since SetKey is a new non-browse state, the old `state_ != Browse` checks become wrong. Next, Prior and Append switch to `CheckBrowseMode()`, which posts only for SetKey, Edit or Insert, and Post and Cancel end key work by restoring Browse. Filter state must never be "posted", so it is not in that list. Close now cancels any state other than Browse. Edit and Delete also call `CheckBrowseMode()` so that pending key entry ends first. The accept flag starts true. An exception from the event goes to the new `OnError` handler through a noexcept `ReportError`, and the flag then decides as it stands. A throw inside the engine's filter callback should not unwind the cursor mid-move.

The find functions all route through one `FindRecord(restart, forward)`. Each candidate is checked by `AcceptRecord`, which looks at the filters even when `Filtered` is off. `found_` records the result. On a miss the current record must stay. `Resync()` rereads after the engine moves, and for an empty view it leaves a fresh record with both edges set. `AttachControl` now returns an id from `nextControl_`, and controls are stored as id-handler pairs so that `DetachControl` can remove one.

Tests will use the new stock table with its case-insensitive ByName index. They should pin down several things. Filtered browsing must skip refused records. A change of filter moves to the first record. A bad filter text leaves the old one. An event that throws reaches OnError and keeps the flag's value. Each find must work with `Filtered` off and keep the position on a miss. `DumpTableWith` can check the table contents against the engine's own dump arguments.